The batch tool can only produce a PNG by writing it straight to a file path, and it opens and closes that file itself. Batch runs now include repeated runs on worker threads and several kinds of output, so we want a PNG picture available as bytes in memory. The caller then decides how and where the file gets written. The PNG content must not change, and the build without libpng must still fail cleanly with its existing message.

Today WritePng opens the path with fopen, hands the FILE to png_image_write_to_stdio, and reports errno text if the open or the final fclose fails. That couples encoding to file handling. The batch code is gaining a shared output-file helper, and repeated runs keep a picture per slot, so the file writing belongs in one place there rather than in the encoder. I'll turn this into EncodePng, which fills a std::string with the PNG bytes. To do that I'll use png_image_write_to_memory in two passes. The first pass uses a null buffer to get the size. I resize to that, write for real, then trim to the size actually reported.

If either pass fails, I copy image.message into error and free the image, as the old path did. The stdio, cerrno and memory includes and the FileCloser helper are no longer needed. The header comment should say the failure reason now comes from libpng only. The stub for builds without libpng also changes signature, and it keeps "this build writes no PNG pictures". Every caller of WritePng has to move to EncodePng plus the output-file writer, which I still need to check in batch.cpp. A test should check that the bytes start with the PNG signature and decode back to the picture's size. It should also check that the stub returns false with its message.